Every annex report carries its own copy of the money format and of the small helper that turns a database value into an amount rounded to cents. The copies have already drifted apart: when the database returns nothing, some annexes produce a zero with two decimals, while the cash book produces a bare default decimal. I want one shared definition of how money is read and printed across all annexes, so that an empty sum or a missing opening balance comes out the same everywhere, and a future format change is made once.

Today the cash book annex defines its own `AmountMask` ("#,0.00;-#,0.00") and a local `cents` helper. The helper asks `reports::toDecimal` for an exact value and rounds it to two places. If there is no value, it returns `db::Decimal()`. The agreements and consortium-transfers annexes have the same mask and almost the same helper, but they fall back to `db::Decimal(0, 2)`. The revenue-execution annex writes it a third way, with `value_or(db::Decimal(0, 2)).rounded(2)`. So one concept lives in at least four places, and one of them already behaves differently on null.

That difference matters most in the cash book. The opening balance is a scalar `SUM` over movements dated before the period start. When there are no earlier movements, the database probably returns NULL, and `book.opening` ends up as a default-constructed decimal instead of 0.00 at scale 2. That value then feeds the running balance and the header label. The same fallback applies to the per-line debit and credit columns whenever a line has a null in columns 7 or 8.

I considered only fixing the cash book's fallback locally, but that keeps the copies around and lets them drift again. Instead I'll rely on a shared `reports::toCents` and a shared `reports::MoneyMask` in the reports layer, next to `toDecimal` and `formatDecimal`, which already live there. Each annex then just calls them. `toCents` should behave like the more careful copies: an exact decimal rounded to two places, and zero at scale 2 when there is nothing. `MoneyMask` should be exactly the old mask string, so no printed output changes for non-null values.

In the cash book that means three kinds of replacement. The opening-balance scalar and the debit and credit reads go through `toCents`. The Débito, Crédito and Saldo column definitions use `MoneyMask`. The opening and closing labels in the header and totals bands are formatted with `MoneyMask`. The longer names push a few lines past the formatter's width, so those elements get rewrapped; that is layout only. The agreements, consortium-transfers and revenue-execution annexes get the same treatment: their local mask and `cents` go, and fields and sums switch to the shared names. Revenue execution keeps its explicit all-zero fallback for when the totals query returns no row at all. That is a separate case from a null column, and `toCents` does not cover it. Any other annex that still has a private copy of either definition should probably be checked too.

The edge cases to watch are null inputs, values with more than two decimals that need rounding, and negative amounts, which the mask's second section handles. I also need to confirm that nothing downstream in the cash book relied on the opening balance having a default scale. The running balance, computed as `balance - out + in`, and the closing figure should now always carry two decimals.

Tests should pin down three things. First, `toCents` on a null or invalid variant gives zero with scale 2. Second, it rounds values with more than two decimals to cents. Third, `formatDecimal` with `MoneyMask` prints thousands separators, two decimals and a leading minus for negatives. A cash book built over a period with no earlier movements should show an opening of 0,00 (or 0.00, depending on the locale) and a consistent closing balance.